In the sync settings dialog, the file list cannot be edited. A user who wants to change a file's mode (for example, to "Current To Remote") or another setting column has no way to do it from the list. Clicking a cell should open a drop-down of the allowed choices, and the chosen value should be written back and saved when the dialog is confirmed with OK. The path column must stay read-only. The progress bar shown on a row during a sync must keep working.

Today OnInitDialog only fetches the list's HWND with GetDlgItem and drives it through raw ListView macros. Nothing handles clicks on cells, so the list is display-only. ShowProgressBar works out the cell rectangle itself. It sends LVM_GETSUBITEMRECT for kColumnProgress, creates a PROGRESS_CLASSA child over that cell, and DestroyProgressBar destroys that window.

The project already has a list control that does in-place editing, CComboListCtrl. It supports read-only columns, combo columns, a progress column, and owns its own progress bar. So I add it as a member m_list and subclass the dialog item with SubclassDlgItem rather than writing a click handler from scratch. m_hList stays, taken from m_list.m_hWnd, so the rest of the dialog code that uses ListView macros doesn't change. Path becomes read-only. The columns from kColumnMode through kColumnExit become combo columns, and I enable vertical scrolling in the combo. A hand-made progress bar and the control's own bar on the same cell would clash, so ShowProgressBar and DestroyProgressBar hand off to the control. The header needs the include and the member. I still need to check that OnOK reads the edited cell text back into the records it stores.

A test should open the dialog with one record and click the mode cell as a real click arrives. It should check which choices the combo offers and pick the first with Enter. Then it should check that the cell text and the stored record both say "Current To Remote". It should also click the path cell and assert that neither the edit nor the combo editor opens and the path text is unchanged.